After a firmware update, a ZNT core can restart as the other ZNT model. When that happens, the serial port is released between the restart and the hand-over to the other model's set, so another process could take the port. The port should stay held by us for that whole stretch.

Today the comeBackAs callback in ThermalCoreTargetProperties::updateFirmware gets only the endpoint and the baud rate. It calls reconnectRestartedCore on the other set, and that opens a fresh connection to the same port. The updating set's UART link is not passed along. So during the hand-over nothing holds the port open, and it can be grabbed from outside. Reopening it by path alone leaves that window.

My fix is to carry the still-open link with the hand-over. UpdateEnd records keptLink. RestartedElsewhere gets it as a third parameter, which may be null. reconnectRestartedCore takes it up through the set's UART hold, so the receiving set adopts the handle and does not reopen the port. In this file the lambda only needs the extra parameter and has to forward it. A null link has to keep working as before.

The inactive sets have to let go of links they still own after a switch. That probably means disconnectCore releasing them.

The test should check, inside the callback, that the kept link is open and on the camera's port. It should also check that a separate attempt to open that port fails.